Backup copies and unexpected errors are both fragile in the recording engine. The copy of each closed recording is made right in the middle of a cut. When the backup folder is missing at that moment, it is skipped for good. When a copy name collides, the file is only reported.

Separately, an exception that escapes a worker job, a timer, a sound callback or a queued slot can bring the whole program down. A failing encoder stop also leaves the file without its final name.

Wanted:
- Copies that never hold up recording.
- Copies that catch up once the folder returns or at the next start.
- A bounded wait for copies at shutdown.
- Every unexpected failure logged, with only the affected station dropped and reconnected.

Today `FechaArquivoGravacao` stops the encoder, gives the file its final name, and then calls `CopiaParaBackup` synchronously on the worker. It does that only if `QDir(r->Backup).exists()`. The copy therefore lengthens every cut, and it runs while other stations wait in `StopGravacao`. A backup folder that is unreachable at that moment means the file simply never gets copied. `recuperaProvisorios` has the same existence check.

The outcome type is only Ok/Existe/Falhou. Nothing verifies the copy, and a leftover partial copy blocks the real one as a collision. I want the copying moved onto a thread of its own, a `BackupCopier`, that owns a queue of requests. The engine then only calls `request(dado, r->Backup)` and no longer checks the folder. The copier reports through callbacks into `log`, `erro` and `falhaInesperada`. The new `CopiaParaBackup` returns a richer `BackupResult` and verifies the bytes read back, so the copier can tell a retryable failure from a refusal.

Ordering matters for the lifetime of this copier. Worker jobs feed it, so the destructor resets `trabalhador_` first and then `copiador_`, and `aguardaTrabalhador` waits on the worker before the copier. `ocupado()` must also count a copier that is busy. Its header comment says failed copies waiting for the next cut should not count; whether `busy()` behaves that way is something to confirm in the copier itself.

Retries ride on the cuts: `StopGravacao` and `StopGravacaoSelecionado` call `retry()` afterwards. At start, a "backup" job calls `catchUp(pastasBackup(), config_.iDiasGravar, relogio_.now())`. That sweeps what a stop, a crash or an absent folder left behind, using the days-to-keep setting as its horizon. On `encerra` and `reinicia`, the final job waits up to `PrazoCopiasNoFim` of 10 000 ms real time and then proceeds anyway, because the next start picks up the rest. Waiting indefinitely would let a dead network share hang the shutdown.

The second half of the work is containment. Today `WorkQueue::run` calls `job()` bare, so any throw on the worker ends the thread and the process. Only a few places catch, and those catch only `std::exception`. I am giving `WorkQueue` a failure handler that reports the job's name and keeps going, and I am guarding the handler itself. On the engine side, `falhaNoTrabalho` makes sure a failed job still finishes its duty, for example that the start completes. That is why the tail of `iniciaGravacao` moves into `fimDoInicio`.

Timers, single-shots, the download and free callbacks are wrapped with `protegido`. An `event()` override covers queued slots. Stop, free and encoder-stop calls each get their own try, so a failing stop still leads to renaming and copying. The per-thread opening loop in `iniciaGravacao` must catch everything, because a throw out of a thread terminates the process. I am extracting reconnection into `reconectaEstacao`, which on failure marks the entry disconnected if it still owns the channel and frees the channel. The verification loop switches to indices so a throwing channel can be dropped by position, and only when it is connected.

Tests should pin down several behaviours:
- A job that throws leaves the worker alive and the next job runs.
- A copy requested while the backup folder is missing stays counted in `copiasPendentes()` and completes after a later cut once the folder exists.
- A start-up catch-up copies old unbacked files.
- A collision yields a numbered copy, not an error.
- `encerra` emits `encerrado` even when a copy cannot finish within the time limit.
- An exception from a sound call during reconnection leaves that station offline while the others record.